Each worker's request file is written with no record of what ended up in it, so a packaged replay cannot later be checked against what the tool actually wrote. The index files are about to get a digest and size in the run's manifest. The request files need the same: a SHA-256 over every byte that lands in the file. That covers buffered text, bodies the kernel copies straight across, and the final newline, so a consumer can verify the package.

An EntrySink reaches its file by three routes. flush() drains the staging buffer with a write loop. copy_body() flushes, then has the kernel copy a body from in_fd straight into the file, so those bytes never pass through user memory. finish_entries() writes the pending newline on its own. A running digest on the sink has to see all three, in file order. In flush() I update it once over the whole staged span before the write loop. That way retries on EINTR or partial writes cannot double-count anything.

The kernel copy is the awkward part. I could hash the output file after it is closed, but that reads everything a second time. I could drop the kernel copy, but that gives up the reason it exists. Instead, right after flush_or_fail() has emptied the staging buffer, I pread the body from in_fd through that buffer in chunks of at most stage->cap, feed each chunk to the digest, and then let the normal copy run. EINTR is retried. On a read error or a short body I stop quietly, because the copy that follows reports the failure after copying what exists, and the run exits anyway. The digest of a failed run does not matter.

The newline in finish_entries() is hashed after its write succeeds. I still need to check where the sink's digest is initialised and finalised into the manifest, likely next to the index files' handling. A test should write entries that mix buffered text, kernel-copied bodies larger than stage->cap, and a pending newline. It should then assert that the recorded digest equals SHA-256 of the file on disk.